The platform core is tangled up with the headless test back end. Shared window, bitmap and device-context records carry headless drawing logs and paint counters. The core keeps a logging switch, a held-key table and cursor names only for headless use, and it calls headless logging functions directly. Every back end pays for this bookkeeping, and "are we headless" is guessed from that logging flag. I want the core to know nothing about headless recording. The headless back end should keep its own logs, draw records, paint counts and held keys. Its query functions should return empty results whenever a different back end is running.

Today the headless back end leans on the core's data. The window's `ops` and `paint_count`, the bitmap's `ops`, the core's `keys_held` vector and `cursor_names` map are all fields of shared structures. The core also calls `log_posted`, `log_delivered` and `log_invalidate` itself whenever `state().logging` is set. `is_headless()` is just `started() && logging`. So the headless back end mostly writes into core records that every other back end carries too, and the core must include the headless header just to name `DrawOp`, `PenInfo` and `BrushInfo`.

The other option the code suggests is to keep the fields and hide them behind the logging flag. That would leave the dependency in place. Instead I will let the back end own its data through the `native` pointers the core already offers. A top-level window gets a `WindowRecord` holding its latest paint's ops and a paint counter. A bitmap or canvas gets a `Recording`, a plain vector of every call since it was created. `create_top` and `bitmap_created` allocate these, and `destroy` and `bitmap_deleted` free them. The core then reaches the back end through virtual hooks with empty defaults, so other back ends ignore them: `posted`, `delivered`, `invalidated`, `key_held` and `paint_begun`. Headless overrides them to fill its logs and read its own `keys` array. On `paint_begun` it clears the window's ops and bumps the count.

Being headless becomes a fact about which back end is live. A file-level `g_running` is set in `start`, cleared in `stop`, and cleared in the destructor if it still points at this back end. `window_ops`, `canvas_ops` and `paint_count` now bail out with `kNoOps` or 0 unless `is_headless()` holds. That guard matters: under another back end, `native` holds that back end's own object, and casting it to a headless type would be wrong. For the same reason `record_of` accepts only `WinKind::Top`. Dialogs get no record, and `destroy` deletes only for top-level windows. `start` also calls `reset()`, so every run begins with clean logs and no held keys. `reset` now clears `key_mods` only while headless is running.

The cursor name no longer needs its own table. "arrow" and "wait" come from comparing against `std_cursors`, and other names come from a search of `named_cursors`. `set_key_down` writes into the headless `keys` array instead of core state.

The rest has to move with it. The core headers must drop the headless include and the removed fields, and use `PenInfo` and `BrushInfo` from the shared draw-record header. The push and deliver paths must call the back-end hooks. `begin_paint` must call `paint_begun`, and the core's key-state query probably needs to consult `key_held`. That last path still needs a look, along with any leftover users of `logging`, `keys_held`, `cursor_names`, `pen_dirty` or `brush_dirty`. `save_png` reads the bitmap's recording through `recording_of`.

Tests should pin down the following:
- `window_ops` holds only the latest paint, while `paint_count` counts every paint.
- `canvas_ops` keeps everything drawn since the canvas was created.
- Posted, delivered and invalidation logs still fill in.
- `set_key_down` is seen as a held key.
- Cursor names report "arrow", "wait" and named cursors correctly.
- After a restart the logs are empty.
- Under another back end, the headless queries return empty results.